When the database connection drops during the final commit of a summary-data export, the exporter treats it like any failed statement. It logs that nothing of the run was kept and returns false, though the rows may in fact be stored. The export should find out whether its rows were committed and report the real outcome. Only when it truly cannot tell should the log say the records may or may not have been written.

Today WriteRows draws a block of keys from NextIds in a short transaction of its own. It then inserts every pending table in one transaction. Any failure, CommitTransaction returning below zero included, goes to a single fail path that logs the database error, logs "Nothing of the export [...] was kept" and sets gbLogFileContainsError. A commit that fails because the connection went away is ambiguous: the server may have applied it before the link died. So that message can be false, and Export's "%1 records written" count can be wrong in either direction.

The keys are drawn beforehand and are unique to this run, so I can reconnect and count rows whose keys fall in this run's own range, from the first drawn key through that key plus the key count less one. The answer should be all of them or none. I keep the first key and let fail take the "kept" message as a parameter. A lost commit whose rows are found counts as written. If none are found, it keeps the nothing-kept message. If I cannot reconnect, the rows go into a new member counting rows whose fate is unknown, and Export logs "may or may not have been written" with m_nRows plus that count. The header comments need to say this too. Tests should pin down three cases of a connection dropped at commit: rows present, rows absent, and no reconnection possible.